The vendor server keeps no record of the requests it serves, so operators cannot tell afterwards who asked for what or how each request was answered. When the configuration names an access log path, each answered request should leave a line in it giving method, target, status and body size. Without that path, nothing should change.

Right now HttpSession reads a request in OnRead and answers it through Send, and nothing about the exchange outlives the session. The config gains an access log path, so I open one log in Server::Start before the store. If opening fails, Start fails with the error filled in. Listener and HttpSession receive a plain pointer that may be null, which keeps "no log" free of cost. The log lives in a unique_ptr on the Server, so the raw pointers held by sessions probably stay valid while the io threads run, but the order of shutdown still needs a look. I record in Send instead of after the write finishes. That way a client that already holds its reply can count on the line being in the log, and tests can check it without racing the write.

Method and target come from the parser in OnRead. I keep them only when the read succeeded or the header was already complete. An error partway through the header gives empty strings, not half-parsed values. A test should check status and body size for a normal request, and should check empty method and target for a request refused while its header is still incomplete.